The same Liang-Barsky code that clips a line segment to a box is written out twice: once in the stroke clipper and once in the dash player. Each copy has its own lambda and its own variable names. This duplication is a chance for the two to drift apart. I want one shared routine for segment-to-box clipping that both places call. The behaviour of each caller must not change.

ClipStroke and TPlayer each start with shares of 0 and 1. Each runs an edge lambda over the four box sides. A zero direction component passes only if the start is inside that side. A negative component raises T0, a positive one lowers T1, and the segment counts as inside only when T0 < T1 afterwards. The two copies match apart from naming. Both test the box sides in the order left, right, top, bottom. I will move this code into the shapes header beside the other geometry helpers. It takes the start point, the direction and the box edges, and returns T0 and T1 through reference parameters.

It is a free function rather than a lambda in a utility header, which keeps the header light. The function returns a bool, and when it is false the caller should not rely on T0 and T1. The player no longer sets t0 and t1 itself, so the function has to set both shares on every path. A test should pin down these cases:
- a segment fully inside gives [0, 1];
- a segment crossing one side is cut at the correct share;
- a segment outside and parallel to a side is rejected;
- a segment touching only a corner is rejected, because it needs strict T0 < T1.